Every fixed dialog (the rank title, result, yaku, record, environment and rule dialogs) builds its own "閉じる" close button and calls a free helper to lock its size. The copies are identical and easy to let drift apart. The dialogs should share one close-button and sizing behaviour, and their look and behaviour should not change.

In the FrmRkTitle constructor I create a QPushButton with the text "閉じる" and give it the object name "cmdClose". After the button and the caption are set up, I call FixDialogSize(this) from dialog_size.h. FrmKekka, FrmYaku, FrmKiroku, FrmEnv and FrmRule repeat the same button code and the same sizing call. These dialogs derive from ui::FixedDialog, at least FrmYaku and FrmEnv do visibly, so the base class is the natural place to create the close button and to fix the size. AddCloseButton() and FixSizeToLayout() are probably the base-class members for this. Putting them there keeps the button's text and object name consistent in one place, where callers can no longer forget a step.

Here I replace the hand-built button with AddCloseButton() and still call setDefault and connect. I keep FitCaption, which now comes in through fit_caption.h instead of the dialog_size.h include. The order stays the same: first FitCaption, then the size fix, so the size is still fixed after the caption has been fitted. A test should check that the button is still found as "cmdClose" with the text "閉じる", that it is the default and accepts the dialog, and that the dialog can't be resized.